The camera image-file tests keep their own copy of machinery that other end-to-end tests already share. They build and clean up a temp folder by hand, keyed to the process id. They set the acquisition window and pixel format by writing raw applet parameters. They carry a private grab helper that allocates memory, acquires, waits and copies frames out. The correction tests already use a shared frame grabber. This file should use the same shared scratch-directory and frame-grabbing helpers, so acquisition and cleanup have one implementation, and the tests should still check the same pixel behaviour.

Today the CameraImages fixture derives straight from ::testing::Test. In SetUp it builds a directory under std::filesystem::temp_directory_path() named with ::getpid(), creates it, and composes the TIFF and PNG paths from it. TearDown calls remove_all on it. The fixture then sets FG_WIDTH, FG_HEIGHT, FG_FORMAT and FG_BITALIGNMENT through applet.set. It also owns grab(count). That helper sizes a buffer for 16-bit samples, calls gh5_memory_alloc, Fg_AcquireEx and Fg_getLastPicNumberBlockingEx, memcpy's each picture into a vector of uint16_t, and frees the memory. None of this is specific to camera images. It duplicates what the shared frame helper does for the correction tests, where FrameGrabber with window, format and grab already exists. Those tests are moving onto a ScratchDirTest base for their temporary files as well.

So I'll make CameraImages derive from ScratchDirTest. SetUp calls ScratchDirTest::SetUp() first. TearDown calls ScratchDirTest::TearDown() last, after the clock goes back to GH5_CLOCK_REAL. File names come from path("..."). That covers the two fixture files and also the "missing.png" and "small.png" paths in the refusal test. I'm assuming path returns something assignable to std::string, because tiff_ and png_ stay strings and tiff_ gets passed to ImageFile_Write via c_str(); I still need to check that signature. The register writes become grabber.window(0, 0, kWidth, kHeight) and grabber.format(kGray16, kRightAligned). I'll keep the comment that right alignment yields the 12-bit value. The private grab goes away, and a FrameGrabber member is built from the applet.

I could keep the local grab and only swap the directory handling. But then two acquisition paths would drift apart, and the point is one place that knows the alloc/acquire/wait/free sequence. Another option is a small wrapper that returns plain uint16_t vectors, which would keep the assertions unchanged. I prefer to take the shared frame type as it is and index frames[i].samples.

The equality checks matter. The tests compare whole frames: frames[2] against frames[0], and grab(1) against a stored shown, with both EXPECT_EQ and EXPECT_NE. That needs equality on the shared frame type. The correction tests use it as Image with at(x, y), and its operator== needs a look to confirm it exists and compares samples, not just dimensions. If it only compared geometry, the EXPECT_NE after detaching the images would fail, because the scene frame has the same size.

Member order matters too. applet must be declared before grabber{applet}, so it is constructed first and the grabber binds to a live object. The includes shrink: applet_on_board.h and params/parameter_ids.h go, because e2e_frames.h probably pulls them in along with AppletOnBoard and FG_CAMERA_LINK_CAMTYPE. That is worth confirming when it compiles. cstdio, cstring, filesystem and unistd.h are no longer used. The attach helper still uses applet.board(), so nothing changes there.

The tests should pin down the same behaviour as before. Each attached file is shown in turn at the camera's bit depth and wraps back to the first. A refused file list leaves the last picture unchanged. Attaching nothing brings the scene back. The error detail names the missing path, which now comes from path(), so the find on the missing string still holds. Since the scratch directory is now created and removed by the base, a failing assertion in SetUp still leaves cleanup to TearDown. That means ScratchDirTest::TearDown should tolerate a directory that is partly filled.